The graph export code still uses an old naming style. Functions have capitalised names such as CopyDataToExcel and ShowMessage, and parameters carry Hungarian-style prefixes such as vlGraphNr, vsUnitsHeader, vdLineTime1MilliSec, rbPointsMoved and rdSlope. The rest of the Qt codebase uses lowerCamelCase, so these files read inconsistently and are harder to maintain. The workbook export entry point and its helpers should follow the project's lowerCamelCase convention, with plain parameter names. Behaviour, messages and the order of the exported data must not change.

GraphWorkbookExport::CopyDataToExcel shows a message and returns early when the data set has no raw data or fewer than 2 points per channel. Otherwise it converts the two line times to sample indexes and builds the worksheet headers from the graph info, the time units and the units header. It then hands a GraphExportSamples wrapper to CopyPointsToWorkbook, and any exception ends in kExcelCopyFailedMsg. The logic is fine. The problem is naming. The method, its parameters, and the DataSet and helper calls it makes (Ui, TimeToSampleIndex, SampleReader, Workbooks, ShowMessage, CopyPointsToWorkbook) all use the old capitalised or prefixed style.

This is a rename across several files at once, not a local cleanup. The header declaration of copyDataToExcel has to match. DataSet's accessors become userInterface, timeToSampleIndex and sampleReader, and the host exposes workbooks(). The free helpers become showMessage and copyPointsToWorkbook. The worksheet writer, ExportSamples, ExportProgress overrides and Graph methods also switch to lowerCamelCase. I rename everything in one pass because a mix of old and new names would be worse than either style. I also need to check every other caller of these methods, probably including UI code that calls the Graph methods, so the build stays whole. Overrides such as showProgressText must be renamed together with their base class, or override will fail to compile.

No behaviour should move. The early-return guard, the catch-all and the message constants stay as they are. A build is the main test. Beyond that, existing export tests should still confirm the same output when the times are swapped, the no-points message when the start index is below 1, and the cannot-create message when no workbook is returned.